The dialog's menu bar shows in the window's typewriter font, but the menus that drop down from it show in the desktop's menu font, so one menu system uses two fonts. The bar and every menu, including ones added later, should all use the desktop's menu font.

In CDialog::Build the menu bar is created as a child of the dialog, so it inherits the dialog's typewriter font. Each QMenu is a window of its own and probably takes the application's font for QMenu instead. That is why they differ. I want the desktop's look for menus everywhere, so the bar should change, not the menus. I set the bar's font to QApplication::font("QMenu"). Font resolution still fills unset attributes from the parent, and the window's typewriter style hint would probably leak through. Calling setStyleHint with the font's own hint marks that attribute as set, so the parent can't supply it. Setting it only on the bar means menus added later need nothing extra, because they already take the QMenu font.

The test opens the window and compares font().toString() of the bar and of every submenu with the QMenu font. It checks that at least three menus were seen, so an empty bar can't pass. The file needs includes for QMenu and QMenuBar.